Connection, SendStream and RecvStream are cheap handles around shared state, but their operations (open/accept streams, close, on_closed, write, finish, reset, read, stop) can't be called through a const reference. Callers holding a const handle, or capturing one in a non-mutable lambda, must copy it first. These operations should be callable on const handles.

Each handle only holds a shared_ptr to its state. open_uni, accept_bi and the rest never reassign m_state. They read it and post work to the network thread, where the shared state is changed. So the methods change nothing in the handle itself, and leaving them non-const just forces callers to copy or cast. Marking them const matches the accessors that already are, such as alpn, remote_addr, close_info and id. The handles behave like pointers, where constness covers the handle and not the thing it points to. I don't want to make the state mutable or add const overloads; the plain const qualifier states the real contract.

Declarations and out-of-line definitions must change together for Connection and for both stream classes. A test should call every operation through a const reference, for example from a lambda that captures by value without mutable. Then the build itself checks the change, and behaviour stays the same.